The bus scanner reports whether a sweep is in progress (SCANSIONE_ATTIVA) by looking at whether a tick call is scheduled. During a tick, nothing is scheduled, so the code has to fake a value to keep the sweep counted as active. The active state should run from the start of a sweep to its end on its own terms. Scheduling and restarting should no longer depend on that fake value.

Right now `active()` returns `tickCall_ != 0`, so one field holds two meanings: the id of the scheduled tick, and whether a sweep runs. `tick()` has to set `tickCall_` to -1 so the sweep still counts as active while the tick itself runs, including through `waitBusy`. `end()` then cancels only when the id is positive, and `start()` cancels only when `active()` is true. That sentinel is fragile. Any code that reads `tickCall_` as a real call id, or resets it to 0 in the middle of a tick, silently flips the reported state. I'll add a separate `active_` flag. `start()` sets it after opening the link, `end()` clears it, and `tickCall_` goes back to plain bookkeeping: 0 whenever no call is pending. The header comment changes to match.

With that split, `start()` and `end()` can call `clock_.cancel(tickCall_)` without a guard. That only works if cancelling 0 is a harmless no-op, so I still need to check `Clock::cancel` and its test double for that. Tests should pin down three things: `active()` stays true during a tick, it goes false after both a stopped sweep and a completed one, and restarting a running sweep leaves no stray tick.